The thread-limited pass test checks only that block synthesis reports a cancellation when stop is requested before it starts. It does not check whether the sweep actually stops working. A sweep could raise at the end after every worker had finished its share of blocks, and the test would still pass, because the existing circuit has too few blocks to tell the two apart. I want the test to show that a stop request made before the first block leaves almost nothing synthesized, so cancellation really saves the work, including when room is tight and few threads fit.

Today the block-synthesis case in PassesStopOnRequestWhereFewThreadsFit runs `OptimizationPass::synthesize_blocks` over the test's `dag` and `blocks` with four threads, inside `cancelled`. That wrapper installs a `CancellationScope` on `stop_now` and returns true if the call ends in a cancellation. The flags vector is created and then thrown away. The only thing being tested is that a cancellation happened. The case that worries me is a worker thread that has already started and keeps going through its quarter of the blocks after the caller has stopped. On a small circuit that costs nothing the test can see.

To make the leftover work measurable, I need a circuit with many independent two-qubit blocks, plus a count of how many get synthesized. I build a second `DAGQCircuit` from 12000 rounds on random distinct pairs of ten qubits: an RY, a CNOT, an RX, and a CZ in reversed order. Then I collect its 2q blocks. Which blocks synthesis actually marks in `flags` depends on the pass, so I measure instead of assuming. The test runs the sweep once uncancelled, counts the flags equal to 1, and asserts that count is at least 4000 so it is meaningful. This baseline runs before `support::limit_room` and outside the cancellation scope. A shared lambda resets the flags and slots each time, so the cancelled run starts from zero. `std::count` requires `<algorithm>`.

Next, the same lambda runs under `cancelled`. It must still report the cancellation, and the number of synthesized blocks must be at most `whole / 32`. I do not require zero. The calling thread checks between blocks, and a worker that has already started may finish a block before it sees that the caller stopped. But if a worker ran through its whole share, about a quarter of the blocks would be done, which is far above the bound. So the bound separates stopping promptly from running on.

The routing and other pass cases after this one stay as they are. Whether `synthesize_blocks` honours this bound under limited room still needs a look.